Several comments still say the demo's SQL scripts live at db/sqlite/schema.sql or db/postgresql/schema.sql, but the scripts sit under demo/ now. Anyone who follows those comments looks in the wrong place. The comments should point to where the scripts really are.

In this file, two comments name db/sqlite/schema.sql as the source of truth. One sits above kLocalComponentTables, the CREATE TABLE statements for aErrorLog and the other local component tables. The other sits above kVoucherUniqueIndexes, the voucher header's unique indexes such as uxPaymentNumber. The scripts have moved under demo/, so both paths are stale. The code itself does not change. Only the reference that tells a maintainer which file these copied statements must stay in step with is wrong. I'll change both comments to demo/sqlite/schema.sql.

The same stale path shows up elsewhere. The header comment on CreatePostgresDemo names db/postgresql/schema.sql. The note on readResource describes names as paths "under db/", when they are really resource names in demo/db.qrc. readResource still opens them through the ":/db/" prefix, so I'll leave that prefix alone. The resource alias and the on-disk path are different things. I should grep for any other "db/sqlite" or "db/postgresql" mentions. Since only comments change, no test is needed.